In arranged conversions, a wave-channel note that starts with a note delay right after the previous wave note was cut plays back wrong. The earlier note, already silenced, comes back and sounds until the delayed note begins, which is an audible glitch in the wave part. Delayed wave notes should never bring a cut note back. A small timing shift, or letting the earlier note ring through a short rest, is acceptable. The voice stage should also take its pitched notes and per-channel ranges as prepared inputs, so the arranged pipeline can run in clear stages.

Today `assign_voices` walks every note of the performance, skips drums itself, and does all the per-row work inside one large `flush` lambda. That lambda thins the row, picks the cheapest channel order from `ORDERS`, writes the `VoiceNote`s and sets channel state, then optionally folds left-out pitches into a 0xy arpeggio. Nothing afterwards looks at how a delayed note sits against the note before it on the same channel. On the wave channel that matters. The wave instrument is loaded on the row's first tick, and that load restores the output level a cut had taken away. So when the previous note was cut before a delayed note's onset, the cut note sounds again until the delay runs out.

The fix belongs in the voice stage, after assignment, and only on channel 2. For each wave note after the first that has a nonzero delay and starts after the previous note's `off`, there are three outcomes. The note can move to the nearest row boundary, which is the next row when `2 * delay > speed` and that row exists and holds no note of its own, and otherwise the start of its own row. It does this when the shift is at most two ticks. If the shift is larger and the rest since the previous note is no longer than the row's speed, I extend the previous note's `off` to the delayed onset so it rings on and is never cut. The cell writer's cut logic only cuts when `off` is before the next onset, so it probably needs no change. Otherwise the note moves anyway. When it moves, I clear the delay, set `on` from `row_ticks`, and keep `off` at least `on + 1`, since moving later could otherwise leave a note with no length.

Edge cases need care. Moving later requires `v.row + 1 < timing.rows()` and that the following wave note, if any, sits beyond the next row, so two notes never share a row. Notes without a delay, and notes that overlap their predecessor, are left untouched. The first note has no predecessor and is skipped. Moving a note to its row start can put its onset at or before the previous note's `off`, which simply removes the cut.

While I'm in here I want the lambda gone. A small `VoiceAssigner` class with `add` and `finish`, and private `choose_channels`, `place` and `add_arpeggio`, keeps the same arithmetic but gives each step a name. `ORDERS` moves to namespace scope. I'd rather not bolt wave settling into `flush`: it needs to see the next note's row, and that is only known once all rows are placed. Hence a separate pass, with `place_voices` as the stage entry that runs both.

The signature also changes. `assign_voices` takes the indices of pitched notes in start order rather than filtering drums itself, since the drum/pitched split is done once upstream. A helper derives each channel's octave shift and its unfolded MIDI range from the settings. The low end is 24 minus 12 per octave of shift, clamped, and the high end is low plus 71, matching `midi_to_uge`. Callers of `assign_voices` probably need updating to pass the pitched list and to call the new stage entry, and the cells stage will read the shifts and ranges from the same struct.

Tests should cover the wave cases. A delay of one or two ticks snaps to its row start. A delay within two ticks of the row's end moves to a free next row, but stays on its own row when the next row is taken or is the last. A mid-row delay after a short rest extends the earlier note, while the same delay after a rest longer than a row still moves. Non-delayed and overlapping notes come through unchanged. Separately, assignment output for a fixed input should match what the old lambda produced.